When the program cannot read or write a file, the user gets a Polish lead-in followed directly by Qt's English error text. This happens when saving a CSV export, a chart, the settings file, a staged temporary file, or a file for the update check. The user then has to guess why it failed. Database failures already give the cause in Polish first, say what to do, and keep the engine's text as the last detail line. File failures should be explained the same way: a missing folder, a folder where the file should be, a full or read-only disk, missing rights, or a missing file, with Qt's text last.

Every file-saving spot currently builds its message as a prefix plus `file.errorString()`. That covers the CSV writer, `writeChart`'s `cannotWrite`, `StagedFiles::stage`, `saveHomeFile` and `firstLine` in the update check, and `SetupDialog::accept`. The reason the user sees is therefore Qt's English wording, and a line like "No space left on device" is the whole explanation. The database side already has a `Failure` with a cause, a hint and a detail, rendered through `text(prefix)`. File errors should reuse that shape so both kinds of failure read alike.

Qt's error codes are too coarse to name the cause, because OpenError alone can mean many things. So I will work it out from the path and the disk. For reads, I check in turn whether the path is a directory, whether it is missing, whether it is unreadable, and otherwise call it a disk read error. For writes, I check in turn: a directory in the file's place, a missing parent folder (named in the message), a read-only volume via `QStorageInfo`, then ResourceError treated as a full disk, then missing write rights on the folder or the existing file, and otherwise a generic write error. `QStorageInfo` must not be pointed at a missing folder, so I fall back to the root path when the parent does not exist. The detail is Qt's text, kept only when the device actually reports an error.

Every caller has to pass the device instead of `errorString()`, so the function takes a `QFileDevice`. The chart writer keeps its string overload for the PNG and PDF cases and gains a device overload. The temporary file has no final name before it is opened, so I pass its `fileTemplate()`; its parent is the target folder, which is what matters. The header needs only a forward declaration of `QFileDevice`.

The test should drive real failures in a workspace with a `folder` subdirectory. For writing, it covers a path under a missing folder, the folder path itself, and `/dev/full`, opened Unbuffered so the write itself fails with ResourceError. For reading, it covers a missing file and a folder. The test then pins the first line exactly as prefix plus the Polish cause, checks that no line before the last matches the English engine pattern, and requires the last line to start with "Szczegóły: ".